Texts that come from the server when an application is imported can hold control characters: CR/LF pairs, lone CR or LF, vertical tabs, tabs and other low codes. These should be put into the form by the same rule that applies when the user pastes text. In a one-line edit, a line break becomes a blank and a tab stays. In a memo, a vertical tab becomes a line break. Other control characters are dropped. Rows of the list datasets keep their line breaks, written as CR/LF the way their memos write them. This must hold for an entity user and for the back office, so that imported data looks and behaves as if typed or pasted.

The import fills edits such as ENomeEntidade and EMorada, the EHistorial memo, and dataset rows such as DSDesenvAnoAnt1 from records the server returns. I want imported text to match what a paste would leave. A one-line box cannot show a line break, so "\r\n" inside nomeentidade should become one blank and give "Associação Teste". A tab in morada stays. For the historial, a vertical tab should become the memo's "\r\n" and a stray \x01 should vanish, giving "Fundada\r\n1990.". I should check how the import path writes values today. It probably assigns the raw strings, so the server's control characters reach the form as they are.

I would rather reuse the paste sanitising than write a second, import-specific filter. One rule for both keeps them from drifting apart. The sign-in mode should not matter, since both go through importar(), but the back office path may set fields differently, so the test loops over both with SCOPED_TRACE. List rows need their own care. A field like EEvento or EOutrasInformacoes is edited in a memo, so a lone "\n" or a lone "\r" should be normalised to "\r\n" rather than turned into a blank.

The test scripts the answers for LeEntidade, LeEntidadeHistorial and LeAtividades_Ano_Anterior, then signs in one way or the other and imports. It checks the edits, the memo, and the dataset rows. Rows 0 and 1 are checked, and the record count is expected to be 3, so the scripted fixture must supply the other rows. Row 1's "Evento 2" confirms that the untouched rows come through unchanged.